Expanding a large range reference, such as a whole-column sum, looks up every cell one at a time through the position index, even when the sheet is sparse. That makes big ranges slow to evaluate. Range expansion should be much cheaper, with exactly the same values and layout as now.

Today expand_range reserves a vector and, row by row and column by column, calls lookup.cell(col, row). For the sheet-backed lookup, each call does state_.ids.find(id) and returns either the stored value or an empty CellValue. So every cell in the range costs a full index probe, and most of those probes miss on a sparse sheet. I want the lookup to fill a whole rectangle at once. expand_range would size the vector up front, so every slot starts Empty, and hand its buffer to a new virtual read_block on the lookup. The sheet lookup walks each column through the index's pages and writes only the cells that have a record, in row-major order at (row - first_row) * cols + c. Underneath, the page index gets for_each_in_run, which visits a key range one page at a time, skips pages that are missing, and scans slots only inside pages that exist. The column wrapper, for_each_in_column, still needs adding on top of it.

The base CellLookup probably needs a default read_block that falls back to cell(), so that other lookups keep working. last_row is computed as first_row + (rows - 1), so rows must be at least 1. I need to check that the callers guarantee this. A test should compare read_block against per-cell lookups on a sparse sheet. It should use ranges that start and end partway through a page and cross page boundaries, and it should include pages with no cells at all. It should also pin down that the output is row-major.